On startup, restoring thousands of saved torrents is slow because each torrent's location check resolves every part of its download path again, even when all of them share one folder. The start should resolve each folder once for the whole restore, so large sessions load quickly.

Today add_torrent_obj either resumes the torrent or, for a saved torrent that stays paused, calls stop_if_location_unsafe. Both check where the data goes. ResolvedFolders already caches resolved folders, but only for one uninterrupted run. The saved torrents of a start complete one alert at a time, so every add starts with an empty cache and calls real_path on every part of the path. A process-wide cache would not work, because checks made between runs for other requests must see folder changes, such as a swapped symlink. So I let ResolvedFolders take a shared FolderCache. The store owns one for as long as it loads state, and each add of a saved torrent takes it up in a scope around resume or stop_if_location_unsafe.

Only adds with add.state, and only while loading_folders() is non-null, join the shared cache. Other adds keep their current behaviour. The scope has to end before the later code in the function runs, so nothing outside the check sees stale folders. Probably the store still needs a look to confirm it creates the cache when load_state begins and drops it when loading ends. A test should show that runs sharing a cache judge a folder by what was first resolved. It should also show that a check between runs, or a run with its own cache, resolves the folder anew.